The reference simulation now keeps the cloth from passing through itself, but the fast path still lets it. A folded or draped cloth stepped on the fast path can interpenetrate where the reference pushes its layers apart. The fast path is meant to reproduce the reference, so this is a real divergence. Wanted: whenever self-collision is enabled, the fast path resolves it with every method and at the same point in the step as the reference, including XPBD, where it runs inside the sweeps. When self-collision is off, results and speed stay as they are.

Today xpbdSweeps computes the class constants, clears the largest residuals and runs the whole XpbdPipeline in one pass. The pipeline overlaps the sweeps on purpose. Each spring class, and contact, follows the previous class by a lag in rows, and each slot follows the one before it by a period, so one row is still in sweep s while rows further ahead are already in sweep s+1. Contact with the obstacles fits into that because it only touches one row. For the other methods, fastAdvance calls contactRow for each row after every sub-step, and only when obstacles are present. Nothing handles cloth against cloth.

The reference's xpbdStep now calls resolveSelfCollisionMoved after the obstacle contact in each sweep. That function can pair any particle with any other through a spatial hash. It cannot be placed on a row of the wavefront: it needs the whole sweep finished and nothing of the next sweep begun. So when self-collision is wanted, the pipeline has to be cut at sweep boundaries. I will give XpbdPipeline a range of slots, first and end, with end defaulting to slots(), and move the banded, threaded body into a function of its own that runs one pass over that range. runPipeline then loops from first to end instead of from 0 to slots().

Two details depend on that range. delay must count from first, as period times (slot - first). Otherwise a pass that starts at a later slot waits through lags for slots it never runs. longest must measure from end - 1, because it sets how many rows a band leaves to the serial edge thread and hence how many threads threadsFor grants. A single-slot pass has a much shorter longest(), so it can probably use more bands. That helps, since each pass now pays the startup of the wavefront on its own.

When self-collision is not wanted, xpbdSweeps keeps the single pass over all slots, which is the same as before because first and end default to the full range. When it is wanted, it runs one pass per slot and resolves self-collision after each, on w.xpbd.moved with ContactMotion::moved. I skip it after the slots where measures() is true. With measuring on, slots() is sweeps + 2, so the two measuring slots are probably not sweeps the reference follows with a collision step. This needs a check against the reference's loop, so that both take the same number of collision steps.

The collision call itself wraps the fast cloth's own arrays in a ParticleArrays: positions, the motion field and inverseMass, with rows, columns and spacing. It passes w.threadsFor(cloth) as the number of parts and a runner that works inline for one part and otherwise uses the pool. That works because the Jacobi passes let each particle write only itself. For the other methods, fastAdvance calls the same routine on cloth.velocity with ContactMotion::velocity after the obstacle contact. I call it whether or not there are obstacles, so I need to confirm that resolveSelfCollision returns early when self-collision is not wanted, and that w.selfCollision is prepared for the cloth's size.

A test should compare the fast and reference paths with self-collision on, for XPBD with and without measuring and for the velocity methods. A test of a cloth folded onto itself should show no pair closer than the thickness beyond the tolerance. With self-collision off, XPBD output must match the previous single-pass results exactly. Checking the delay and longest values for a single-slot pass would also guard the offset arithmetic.